The riser diagram window now prints (Ctrl+P) on A4 or A3, first asking for the paper and pages. The screenshot walkthrough does not capture that choice dialog. The tall 30-level building should open it from the calculated diagram and record a picture of it, so the dialog is reviewed and checked for findings like the other windows.

The riserDiagram slot runs for 30 and 1 levels. After «ΥΠΟΛΟΓΙΣΜΟΙ» it shoots FrmRiserDiagram as "calculated-" plus the count, with a seen flag, and opens it by clicking riser. Nothing inside that modal is exercised, so the new print choice, FrmRiserPrint, never gets a screenshot. ShootModal probably takes an optional callback that runs on the shot window. I can pass a lambda that arms a second ShootModal for FrmRiserPrint under the name "tiles-30" with its own choiceSeen flag. The lambda then sends Ctrl+P to the diagram window and closes the modal.

Only the 30-level building gets the callback. Its many levels are the case where splitting onto pages matters, and one shot is enough. For the one-level study I pass nullptr. That keeps its run exactly as before, with no print choice opened. The test must pin this down by checking that choiceSeen is true when levels is 30, and by not requiring it for the one-level run. The header comment should also mention the printout choice.